The financial result report form (TF_RResultadoFinanceiro) grows to its final size after it is first placed. On small screens such as 1366×768 with a bottom panel, part of it ends up off-screen, including the taller analytic layout. The window should always fit inside the screen's available area and be centred on its final size.

Today the form is positioned when it is first placed, probably centred on the base form's initial size. Changing the option with setOpcao then makes it taller or wider, but nothing re-checks the geometry. So the frame can run past the bottom of the work area, or be centred on the wrong size. The fix belongs where the final size is known: after each layout change, clamp the frame to the available area and centre it on the size it has then. Fixing only the first placement would still break when the user switches between options 0 and 1.

To test this without depending on the real screen, I need a way to inject the available area. That is setAvailableArea, which the production code would take from the screen's available geometry. The test should use a 1366×768 area minus a 40-pixel panel. It should switch opcao 0, 1, 0, 1 and assert that the frameGeometry is contained in the area each time, since switching back must not leave a stale position. It should also check that with option 0 the horizontal centre is within one pixel of the area's centre.